When a run along the selection ends without drawing, because there are too many figures or nothing to follow, the host's file is left untouched and the user gets no word about why. Such a run should still hand the selection back and put a short reason on the host's message line. Only a run that cannot keep the selection should leave the file as it was. The run's tests should hold to this.

Today `DrawAlongSelection` returns at once for any outcome other than `AlongOutcome::Draw`, and `PlanDrawAndReplace` returns false in the same cases. So a too-many-figures or nothing-to-follow run writes nothing, and the user sees nothing. In the production code I am splitting the outcomes on whether the selection can be kept. Only `CannotKeepSelection` still writes nothing. The other outcomes write the selection back and the initial attributes, then one output line giving the reason, and draw nothing else. I am not adding a separate path or flag, because the writer already knows how to append an output line. The message has to fit within `kMaxOutputLine`, so a static check on that is worth adding. In this test file, `OutcomeDecidedBeforeWriting` must now expect empty output only when the outcome is `CannotKeepSelection`, and not for every outcome other than Draw. The header comment also has to narrow "every failure" to a failure to write.

`ElementRef::kind` is becoming an `ElementKind` enum rather than a raw int. The drawn-elements check in `SelectionFirstThenTheDrawingThenTheNotice` compares against 1, 3 and "9 or more", so it no longer fits. I will write those as `Line`, `Arc` and `>= Solid2`, which are probably the same codes. I still need to confirm that the ordering comparison holds for the solid kinds.